During the computer's fire sweeps, a unit that sees a helicopter beyond two hexes picks it as its target whenever any of its four weapon places "can engage" it. Empty places pass that check, so a crew holding only a gun turns away from a rifle squad two hexes off to chase a low, moving helicopter it cannot hit. Only weapons the unit actually holds should decide whether a far helicopter is worth taking. The target search also needs to be callable from tests so this choice can be checked.

The near-target search, SearchNearTarget, first takes a sighted enemy within a hex and then walks the enemies again. It takes one under three hexes away, or, when withHelicopters is set, a sighted helicopter that WeaponCanEngage accepts for any of slots 0 to 3. The opening sweep sets withHelicopters and the closing sweep does not. The fault is that the slot loop never asks whether a slot holds a weapon. WeaponCanEngage evidently answers yes for an empty place, so nearly every unit with a free slot counts as able to reach a far helicopter. Because the second pass goes in unit-number order, a lower-numbered helicopter farther off can win over a higher-numbered enemy two hexes away.

The fix is to count a slot only when IsWeaponIndex confirms it holds a weapon. I could change WeaponCanEngage itself instead, but other callers may rely on how it treats empty places, and that needs a look first. Guarding at the call site keeps the change local. I am also moving the search out of the file's local helpers and renaming it SweepTarget, so tests can reach it. The two sweep calls follow the new name, and the name still has to be declared where tests can see it. I am leaving the one-hex pass and the ordering alone.

The test puts a rifle unit with one weapon in slot 0 against a low, moving helicopter six hexes off and a rifle squad two hexes off. The helicopter gets the lower unit number. With a gun, the search must pick the squad. With an anti-aircraft weapon, it must pick the helicopter, and that choice must also become the unit's order. Without helicopters, it must always pick the squad.